The printed PDF of a CFDI 4.0 leaves out parts of two kinds of documents. A payment receipt with several payments should show each payment, numbered as "PAGO n de m", with its amount and its related documents listed under it, plus a total of payments. A credit note can relate invoices in more than one group, since 4.0 allows one group per relation type, but only the first group appears today. Every group should print with its relation type and UUIDs. Receipts and credit notes are legal documents, and a printout missing payments or relations misleads whoever reads it.

When `ParametrosComprobante` fills the report parameters for a voucher, it sets `CFDIRel` from a string of UUIDs. As far as I can tell that string comes from the first `CfdiRelacionados` group only. That was enough under 3.3, which had a single group. A 4.0 credit note that cancels one invoice (relation 01) and returns goods on two others (relation 03) has two groups, and the second one never reaches the layout. On the receipt side, the layout engine could already flow a band over sheets with titles. What a receipt needs is per-payment headings over its documents, and that requires rows which print only when a condition holds, kept together with the rows under them.

For the further relation groups, I am adding a second parameter rather than turning relations into a band of their own. I will join each group after the first into one text line: "Tipo de relación XX:" followed by its UUIDs, one line per group. There is at most one group per relation type, so the list stays short. The existing `CFDIRel` slot and its "Tipo de relación: 01" presentation stay as they are for the first group, so layouts that only know `CFDIRel` keep working. The extra parameter is empty when there is only one group, so nothing changes for the common invoice.

For the receipt, the layout gets several conditional row blocks in one band. A payment's heading prints above its first document and never parts from it across a sheet break. The layout tests cover that splitting rule separately. Here I only want proof that the real receipt reaches the PDF.

I am adding two end-to-end tests in the printing suite. The first prints the SAT sample `cfdv40-pagos20.xml` and looks for "PAGO 1 de 3" through "PAGO 3 de 3", the three amounts ($6,066.66, $5,055.55 and $4,044.44 MXN), the three related UUIDs, the payment date 2021-12-05T12:39:43, and "TOTAL DE PAGOS (MXN)". The second builds a credit note from `CfdiUtils-cfdi40-real.xml`. It swaps `TipoDeComprobante="I"` for "E"; both strings are 21 characters, so the replacement is exact. It then inserts two groups before `cfdi:Emisor`, since relations precede the issuer in the schema. The expected text is "NOTA DE CRÉDITO", the first group as "Tipo de relación: 01" with its UUID, and the second group as "Tipo de relación 03: " followed by its first UUID.

I check the second UUID of group 03 on its own rather than as part of one long line, because pdftotext may wrap it. Both tests skip when the SAT samples or poppler/zbar are missing, like the existing stamped-sample test. Each writes into its own temporary folder so the runs don't collide. On failure, the whole extracted text goes into the message so the missing piece is easy to see.